The benchmarks can shade a render product either on a single core or on every core, and nothing in between. For the passes that stream the most memory, the afterimage and the cells opacity mask, we cannot tell whether wall time stops improving before all cores are in use, or how much CPU time the extra threads waste while stalled. I want to run those two passes on a limited number of threads and see wall time and CPU time for each thread count.

Today BM_OneProduct runs each product over the dense range and measures process CPU time and real time. The only thread knob the canvas has is GForceSingleThreadedMaterialDraws, which RunOp turns into EParallelForFlags::ForceSingleThread. ParallelFor either runs on the caller alone or spreads the work across every worker in FWorkerThreadPool, so there is no way to ask for 2 or 4 threads. My plan is to give ParallelFor an overload that takes MaxThreads, with the calling thread counted. Values below one count as one. It caps the workers at min(GetNumWorkers, MaxThreads − 1) and falls back to the serial loop when that cap is zero. The existing overload then passes GetNumWorkers + 1, so its behaviour stays as it is. An engine-wide atomic, GMaxMaterialDrawThreads, where zero means no limit, becomes MAX_int32 in RunOp. That value goes to the clear path and to every shading ParallelFor, so a clear is capped the same way as a draw. I prefer a cap to resizing the pool because a cap leaves the pool alone and needs nothing torn down between benchmark runs.

The new benchmark sets the global from range(1), calls BM_OneProduct, resets the global to zero, and labels the result with the product name and thread count. It uses ArgsProduct over the two products and the thread counts 2, 3, 4 and 6. A ParallelFor test should check that every index is visited exactly once, that at most max(MaxThreads, 1) distinct threads take part, and that MaxThreads of -1, 0 and 1 run only on the caller. The test bodies should sleep so that workers would join in if the cap allowed it.